Every lookup that reads the name library gets only a bare file path and opens its own connection, naming its tables by hand. The library is handled as a string, not as something with rules of its own, and the same open-and-check steps are repeated in the stroke lookups, the name and company analyses, the batch of names and the listings. The dispatcher should pass the library and the classics as proper objects, so each lookup opens the tables it needs in one way and reports a failure the same way as before.

Right now the dispatcher hands `m_paths.databasePath()` to every lookup: reading texts, library corrections, the surname check, fixed-pattern parsing, strokes of a name, the candidate and fixed listings, name and company analysis, the number and character lookups, and the suggestion sources. The classic searches also receive `m_paths.classicsPath()`. Each callee then builds a `NameDatabase` from that string and calls `openWith` with a list of tables, treating the returned optional failure as the sign that the library cannot be used. That pattern shows up in `StrokeLookup`, `NameAnalysis::read`, `CompanyAnalysis::analyze` and `NameBatch::open`, and probably in the other lookups as well.

The issue is that a path says where the library lives but nothing about how it is opened. Every caller repeats the same two steps, and nothing stops one of them from building a database a different way. I want the paths object to hand out a library, and the library to own opening: `library.open({tables})` returns a `NameDatabase`, and the caller asks it with `failure()` whether the open worked. The classics should be handed out the same way, and `SuggestionSources` should carry `library` and `classics` fields in place of `libraryPath` and `classicsPath`.

Another option would be to keep the string and wrap the open call in a free helper. That still leaves a bare path moving through every signature, and the open would still be separate from the thing it opens. A type taken by const reference makes the signatures explain themselves. It also gives a single place to change later if the library stops being a plain file. The names words path stays a path for now, because it is not opened through the library.

The behaviour has to stay the same. A failure to open still has to come back as `Outcome::failed(*failure)`, with the same single message. In `strokesOf`, a read error after a good open still has to count as a library failure, never as "not in the library". `parseFixedPattern` and `strokesOfName` should keep one connection for the whole input. `NameBatch` now builds its `unique_ptr<NameDatabase>` from the opened database, so `NameDatabase` has to be movable, or at least constructible from the returned value. I need to check that, along with whether a failed open leaves the object safe to destroy.

Across the project, every function that took `databasePath` needs its header updated, and `NameAnalysis.h` needs to include `data/Library.h`. The same applies to `ReadingTexts`, `LibraryCorrection`, `ClassicNameSearch`, `CandidateListing`, `FixedListing`, `NumberLookups` and `CharacterLookups`, which probably follow the same pattern, and the paths class needs `library()` and `classics()`. Anything else that reads `SuggestionSources::libraryPath` or `classicsPath` also has to be renamed. In the dispatcher the work is mostly mechanical: every call changes to `m_paths.library()` and `m_paths.classics()`.

For tests, the dispatcher test that rebuilds a name report should pass `rig.dispatcher.paths().library()` to `NameAnalysis::buildReport` and still match the pane text exactly, report and sound section included. I also want tests that pin down failure handling: a missing or damaged library should still give one message from each lookup, and a damaged row in `strokesOf` should still give a database failure rather than `kNotInLibrary`.